The rule-based integrator handles tan(x) divided by a + b*tan(x), and sin(x) or cos(x) over a*sin(x) + b*cos(x), but it cannot integrate the cotangent counterparts: 1/(a + b*cot(x)) and cot(x)/(a + b*cot(x)) with constant a and b. Both come up as readily as the tangent form, so having no result for them is an odd gap. These two integrands should give closed-form antiderivatives consistent with the existing sine/cosine results, and differentiating them should recover the integrand.

kSpecs is a fixed-size std::array of RuleSpec templates, currently 170 entries. Entries 167 and 168 cover sin(x) and cos(x) over a*sin(x) + b*cos(x), and 169 covers tan(x)*(a+b*tan(x))^-1, all guarded by c_ab_sym. Nothing matches a linear expression in cot(x). Multiplying numerator and denominator by sin(x) turns 1/(a + b*cot(x)) into sin(x)/(a*sin(x) + b*cos(x)), and cot(x)/(a + b*cot(x)) into cos(x)/(a*sin(x) + b*cos(x)). So the right-hand sides are exactly those of 167 and 168: (a*x - b*log(a*sin(x) + b*cos(x)))/(a^2+b^2) and (b*x + a*log(a*sin(x) + b*cos(x)))/(a^2+b^2).

I could try rewriting cot into cos/sin before matching so the existing rules apply, but that touches the matcher, and whatever normalisation exists might affect other rules. Two more templates that reuse the c_ab_sym guard keep the change local and follow the pattern of 169. I am appending them as 170 and 171 so existing indices stay put, and the array size goes from 170 to 172. I still need to check whether anything else relies on the rule count or on specific indices. I also need to check whether an earlier, more general template could catch (a_+b_*cot(x))^-1 first. Rule 1 matches on a bare x, so it probably does not.

Tests should integrate both cot forms with sample constants, for example a=2 and b=3, and differentiate the results back to the integrand. They should also cover a negative b. The existing tan and sin/cos cases should still produce the same results.